Running "Links to This Note" from the Tools menu can rebuild the menus while the command is still in progress, deleting the menu item that triggered it. The same applies to any command that keeps the window responsive through the event loop while it runs. Menus and toolbar should still change to reflect the command's result, but only once it has finished, so that the triggering action stays alive for as long as it is on the call stack.

Today MainWindow::runCommand calls app_.command(id) and afterwards updates the menus in place if their shape is unchanged. A command like Links to This Note reads the root's notes and pumps events while it works. During that pump the deferred rebuild queued by scheduleRebuild fires. It sees a new menu shape and calls rebuildMenus, which destroys the QAction whose trigger() is still on the stack. I don't want to drop the rebuild, and I don't want to avoid pumping inside the command. The simplest fix is to count running commands with commandDepth_, since one command can start another through the pump. When the deferred rebuild finds the depth above zero, it should set rebuildAfterCommand_ and return. When the outermost command returns, runCommand clears the flag and calls scheduleRebuild again. That way the rebuild still goes through the event loop rather than running inline.

The test should write a note that refers to plan and open plan.txt. It then fetches the menu item as a QPointer, enables it through menuAboutToOpen, and triggers it. Right after the trigger the pointer must still be alive and the file list must show refers.txt. Within a short wait, the item should then become null, which proves the postponed rebuild really does happen.